When a PowerPoint deck is imported, a master's non-placeholder pictures and drawings (logos, rules, decorative shapes) never appear on the slides; only its text objects come through. A slide shape with no type but with text of its own is also dropped unless it carries a text id. Both should come in, so that imported slides look like the originals and no text is lost.

Today ConvertShape, while inside a master (m_masterDepth > 0), asks MasterShapeShows and then always calls ConvertTextBox. MasterShapeShows admits a non-placeholder object only when it has non-empty text of its own. A master's logo or line therefore never shows. I'll loosen MasterShapeShows so it keeps every object except the background, and make the master branch choose by content. If the shape has text, it becomes a text box as now. A placeholder without text gives nothing, because its text belongs to the slide. Otherwise a blip goes through ConvertPicture and anything else through ConvertAutoShape, mirroring the slide path's picture and auto-shape handling. I'm not reusing the slide path's blip branch because its media-link lookup via m_exObjRef concerns the slide's own audio and video. A master picture should stay a plain picture.

For slides, the final fallback only accepts shapes with HasTextId. A typeless shape whose text sits in its own records is lost. I'll widen the condition to also accept a non-empty own text, which is preferred over the outline when present. A typeless shape with no text still adds nothing. The test should put four shapes on one slide: an auto-shape without a library class, a text shape with a text id, a typeless shape with its own text, and an empty typeless shape. It should expect exactly two text boxes, "kept" and "typeless", in order. Master pictures and drawings need a test that checks they appear on the slides.